When a user chooses "Print to File" in the print dialog, it proposes whatever file the previous print went to. That file may belong to another session, and printing again can overwrite it. The folder is also whatever was last used. The dialog should instead propose a file named after the current session, as the window title shows it, made into a usable file name. When the session has no name yet, it should use the product's name. The file should go in the user's documents folder, or the home folder if there is none. The printer, paper and other choices should still be remembered between prints.

Today the print path reads the kept settings from the stored print choice, falls back to fresh settings, and hands them to the dialog. When the dialog is answered, a copy of the settings is stored for next time with only the page selection and page ranges unset. The output URI, directory and basename stay in the stored key file. So the next dialog shows the last file printed to, whatever session it came from.

The fix has two halves, and I want both. Stopping the output keys from being stored is not enough, because settings kept from before this fix still carry them. So I will add a `propose_print_file` step that runs right after the settings are built, before the test hook `choose_print_to_file`. That order lets the test still pick its own path and record what was proposed. The step unsets `GTK_PRINT_SETTINGS_OUTPUT_URI`, since a full URI would override the directory and basename. It then sets the output directory and basename. When answering, I will also unset the URI, directory and basename from the kept copy, along with the two page keys. A loop over the keys keeps that readable. I considered only overwriting the basename and leaving the stale folder, but the request is the documents folder every time.

For the folder, `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` can return null, an empty string, or a path that does not exist. I only use it when it is a real directory; otherwise I fall back to `home_folder()`. GTK wants the output dir as a URI, so I convert it with `g_filename_to_uri`. If that conversion fails I leave the dir as it was rather than pass a raw path.

For the name, I need the same logic `follow_title` uses to strip " — Quorvel" from the page title. I will factor it into `session_name()`, which is empty when the page is off origin or has no such title. An empty name falls back to `main_settings().title`. Titles can contain slashes and other characters that are bad in file names, so the name goes through `safe_entry_name` from plugins/safe_files.h. I assume it gives something usable for a basename, but its exact behaviour, including whether it appends an extension, still needs a look. GTK adds the output format's extension itself.

The header needs the new const member declared, and the test hook should record the proposed file before overriding it, into "<PDF path>.dialog". A test should pin down four things. The proposal uses the session's name in the documents folder, or home when documents is missing. It falls back to the product name for an unnamed session. A second print in another session does not propose the first one's file. Settings kept from older runs that still hold an output URI no longer leak through.